Restoring a saved window position can misbehave when the stored left, top or width values are extreme, for example near the 32-bit limits or with a negative width. The sums the reachability check forms can overflow, which is undefined and may place the window off screen. Such values should give a sane, reachable position, and valid inputs should place exactly as before.

Today `KeepReachable` does all its arithmetic in plain `int`. It compares `a.right - 16` and `a.bottom - 16` against the window's corner, and it tests `w.width + w.left` against `a.left + 16`. When that test fails it sets `w.left` to `a.left - w.width + 16`. The stored numbers come from settings and can be anything. A width near `INT32_MAX` with a positive left makes the sum wrap. A width of `INT32_MIN` makes `a.left - w.width` overflow. Both are undefined behaviour, and both can move a window that was fine, or fail to pull one back.

I will widen the operands to `std::int64_t`, where a sum of two 32-bit values cannot overflow. Checked or saturating arithmetic at every step would be fussier for the same result. The result can still fall outside 32 bits, for example `areaLeft - width + 16` with a huge width, so I clamp it back to `INT32_MIN`..`INT32_MAX`. That pins it to the nearest edge.

A negative width is treated as zero in the reachability test. The returned width stays as stored, probably because the form's minimum size replaces it later, and that still needs a look. For ordinary values the four corrections keep their present meaning.

The tests should pin these cases: a width near 2^31 left alone, width `INT32_MAX` with left 1000 left alone, and left `INT32_MIN` pulled to the same spot as "far left". They should also cover top `INT32_MAX` pulled to the bottom limit, and a width of `INT32_MIN` leaving the window in place with its width unchanged.